The envelope setters are not covered by the test that checks engine state against a preset written from it. Every other module's setters are fed hostile values (negative, zero, huge, infinite, NaN) and the engine must then match what a saved and re-read preset holds. Envelopes are missing from that check, so an envelope setter could leave a value the bank reader would replace or clamp. A preset would then not reproduce what the user heard. I want the channel envelope, including its start level and breakpoints, held to the same guarantee.

Today the setter table in this test lists filter, LFO, echo and other module setters, each with a set of awkward inputs. Each runs against an engine, and expectSameRecords then compares the engine's records with a preset field by field. That comparison walks the LFO fields through lfoFloatFieldOf and lfoDoubleFieldOf, then the effect, and never looks at envSlots. An envelope setter that stores NaN, or a breakpoint time of 1e12, would pass unnoticed. The bank reader, judging by the new envelopeFields rows, puts a default in place of a value that is not finite and keeps values within lo and hi. So such a setter would leave the engine disagreeing with any preset made from it.

The envelope now has its own row table, envelopeFields, with the limits I want the setters to honour. Time and slope percents run from 0.01 to 16. Amp percent runs from -16 to 16 and amp offset from -1 to 2. Breakpoint time runs up to 44100 times 86400 samples, which keeps position arithmetic finite. Slope runs up to 1e6. The LFO and sample-and-hold periods run from 0.001 to 999 seconds. Scales run from -1 to 1, and level and depth from 0 to 1. Alongside the table comes fieldAccepts, for setters that refuse an out-of-range value rather than clamp it. Which setters refuse and which clamp is settled in the envelope code itself, which I still need to look over. The test should not care, as long as engine and preset agree afterwards.

So I extend expectSameRecords rather than write a separate envelope test. That way every existing setter also proves it leaves the envelope untouched, and every envelope setter is checked against the same preset path. I compare only slot 0, because its comment says it is always stored, and I first assert that envelopeCount is at least 1 so a missing slot fails clearly. For slot 0 I check startLevel, the four percent and offset fields, and every field of breakpoints 0 and 1, since the setters only reach breakpoint 1 and, through index -1, the start level. I do not loop over all breakpoints. Their count and layout beyond the first two are not something the setters touch.

For inputs I reuse the existing wide and unit sets where the range fits, and give explicit lists where the edges matter. For breakpoint time the list includes 3.81024e9, exactly the upper bound, and 1e12 beyond it. For slope it includes 1e6 at the bound and 1e7 past it. For the two period setters it includes 1e-4 below the 0.001 floor, 999 at the ceiling and 1e4 above it, and every list ends with kHuge and kNaN. Several setters take float, so I cast the double input. A NaN or huge double then reaches the setter as a float NaN or infinity, which is exactly the case that has to be caught.

The start level deserves its own entry, "envSetBpLevel (start)", because index -1 redirects to startLevel rather than a breakpoint. A bug there would otherwise hide behind the ordinary level case.

The test should pin down that, after any of these setters with any of these inputs, engine slot 0 and the preset's slot 0 hold identical values for every listed field. That rules out stray NaN, out-of-row values and accidental writes to the wrong breakpoint. It needs the envelope header included here for EnvelopeSlot and Breakpoint.